The typing tally counts misses per character but offers no way to read them out one by one. It also keeps no count of how often each character was typed. Per-character typed and missed counts are wanted, so a results screen or report can show which letters a player struggles with relative to how often they came up.

Today TypingTally keeps misses_of, keyed by missOrder rather than by the character itself. It uses that only to build getMostMissed, the string of the most-missed characters in tie order. countKey increments typed_keys for every key but records only misses per character. So a caller can neither get a miss count for one letter nor compute a per-letter miss rate.

I'll add a typed_of map that countKey bumps for every key it counts, hits and misses alike, keyed by missOrder the same way misses_of is. Then I'll expose both maps through getters. Since the internal keys are order codes, each getter converts them back through orderedCharacter so callers see real characters. One shared helper does this instead of two copies. The header comment should say that repeats carry no character, so they never reach typed_of. Tests should check the typed counts, including characters that were hit, and check that the keys come back as the actual characters.